Black-and-white page images saved as TIFF are far too large: an A4 text page at 300 dpi comes out around a megabyte, when fax-style (CCITT Group 4) compression would store it in tens of kilobytes. These should be written compactly, still be readable as ordinary TIFF, and keep their resolution and pixels exactly. Separately, when a page can't be saved because the disk is full, the message names only the file and often just says "Unknown error". It should give the full path, so the user can tell which disk is affected, and the real system reason.

Today `writeImageFile` encodes the image into a `QBuffer` with `QImageWriter`, whatever the format. It then opens a `QSaveFile` and makes one `write` call, comparing the returned count against the buffer size before flushing. Every failure except the missing picture is reported through `failure(name, ...)`, where `name` is only the file name, and the reason comes straight from `writer.errorString()` or `file.errorString()`. Encoding first is deliberate. `commit()` does not notice a short write, so the byte count has to be checked before the old file is replaced. I want to keep that order.

The "Unknown error" comes from Qt leaving the device error unset in exactly the cases that matter: a short write on a full disk, or a close that fails inside `commit()`. The system's reason is still in `errno`. I'll clear `errno` before open, write and commit, and read it right after. A small helper prefers the device's own message, but only if it sets an error and its text differs from what a fresh `QFile` reports. Otherwise it uses `strerror` of the saved `errno`, and if that is zero too, a plain "could not be completed" text. A single short `write` does not set `errno` on its own. So I'll loop until every byte is written. The next attempt on a full disk then fails outright and leaves ENOSPC behind. A return of zero or less ends the loop as a failure. The reason is captured before `cancelWriting()`, since cancelling may disturb it.

The message should carry the whole path through `QDir::toNativeSeparators`, because the folder identifies the disk. The "No picture to write" case keeps just the file name, since nothing was attempted on disk.

For size, I'll route TIFF through a Group 4 encoder when the chosen format is TIFF or TIF (in any case) and the encoder says it can handle the image, which probably means one bit per pixel. Everything else, including greyscale and colour TIFF, stays on `QImageWriter`. Writing the encoder's bytes into the same `bytes` array keeps the encode-in-memory-then-commit path shared. If the encoder returns nothing, its reason goes through `failure` like a writer error. I'm not relying on an option of Qt's TIFF plugin for this. The plain Qt output is the baseline being beaten, and owning the encoder also lets the PDF export read the Group 4 code back and embed it directly.

So the encoder is a new module. The PDF writer should take a Group 4 page's code as-is with a `CCITTFaxDecode` filter, setting `BlackIs1` when needed. Older page files that are not Group 4 fall back to the library's loader. The benchmark tool should get a mode that writes black-and-white pages both ways for comparison. Edge cases to cover are both palette orders (white-then-black and black-then-white), which decide the photometric sense, and `Format_MonoLSB` bit order.

The tests should write an A4 300 dpi mono page for each of those three variants. `tiffinfo` must report CCITT Group 4, the file must stay under 100 KiB, and the page must read back at depth 1 and 300 dpi with pixels equal to the original in RGB32. A second test should mount a tiny tmpfs (root only, skipped otherwise) and fill it. It checks that the error names the file and gives the system's reason, not "Unknown error", and that the previous file is left intact.